The plate module binds several Python names by hand: it imports a module into a local object and then copies each attribute across one by one. Other bindings do the same thing through a shared helper. Bring plate, and its sibling modules, onto one consistent form so the import boilerplate is shorter, uniform and easier to maintain.

Right now the plate module's init imports vantle.physics.base into a local py::object named base. It then assigns Physics and register_physics onto the module by copying each attribute. A few lines above, the same init already calls core::from_import for vantle.models.recipe_settings, and that helper takes a module path and a list of names. So the hand-written three lines are redundant with a tool this file already uses. Folding them into a single from_import call with {"Physics", "register_physics"} makes the code match the rest of the function. I'd rather use from_import than import_attr called twice, because that would import the module once per name.

The same pattern shows up in helmholtz, elastic_solid, custom, shell, and several service modules that pull from typing, vantle.enums and others. I'll convert all of them together. This should probably be behaviour-preserving, since the module globals end up holding the same objects, but I still need to check that from_import sets attributes under the same names. A test should confirm that plate.Physics is vantle.physics.base.Physics, and that register_physics is bound the same way.